The loads in an imported model are incomplete. A frame load can only be a distributed load in the frame's local directions 1, 2 or 3, with its span given as fractions of the length. Three things get lost. Concentrated loads at a point of a frame are dropped. Loads along global X, Y or Z are dropped. Spans given as lengths from the I end (D=) are not kept apart from fractional ones. Each case's self-weight multiplier (SW=) is also thrown away. The view's load texts should show all of these faithfully, with their units, so users see the loads the file actually defines.

Today `Load` keeps a joint force or a frame load in a union, with `LoadType` choosing between them. `LoadTypeCode` has only `LoadNone`, `LoadForce` and `LoadDistributed`. `Dir` is documented as a local direction 1, 2 or 3. `DistributedValues` holds a precomputed `PerLength` resultant plus SpanStart, SpanEnd, StartValue and EndValue, with the span ends in relative distance. `Model` records case names but nothing else per case. So a concentrated load, a global direction, an absolute distance or an SW= value has nowhere to go.

I'll give the type enum a `LoadConcentrated` value. I'll add a direction enum numbering local 1–3 as 1–3 and global X, Y, Z as 4–6. That keeps existing local values unchanged, and the text code can turn 4–6 into a letter by offsetting from 'X'. Rather than add a second union member for point loads, I'll generalise the frame record into one span struct. A concentrated load is just a span with SpanStart equal to SpanEnd, and its force is in both values. That way the drawing and text code treat both frame types with one path and one placement rule. An `Absolute` flag marks distances that are lengths from the I end rather than fractions.

The `PerLength` field goes away. It was a derived resultant, and with absolute spans it couldn't be computed without the frame length anyway. Dropping it also frees room for the int32 flag. Four doubles plus the flag stay within the 48-byte slot, so the existing static_assert on a 64-byte, trivially copyable `Load` still holds and needs no change. The record is still zeroed on creation, so a new span reads as relative and zero.

For self-weight I'll add a per-case vector of multipliers, indexed like `LoadCaseNames`. A slot that isn't there means 0. Because cases merge by name, the comment on `CaseNameOf` should say that same-named cases also add their multipliers. I'll also drop the "before the first case" wording, since a case-0 load now just means the empty name. The reader still needs a look to fill these fields, accept CONCENTRATED with or without SPAN, accept D= and CSYS=0, and map UX/UY/UZ under CSYS=0 to the global codes.

Downstream, the element-load text needs several changes. It scales point loads by force only, not force per length. It prints global directions as letters. It shows absolute distances as "at D=" converted to metres. It shows a single position for a point load. The drawing should place the label at the middle of the loaded part, dividing by frame length for absolute spans and clamping into 0..1. Tests should cover these cases:
- text for global Z over a whole span ("Z,-25")
- absolute spans in both unit systems giving the same metres
- a concentrated load in N turning into kN
- a local concentrated load at D=
- reading every type under its own header, with SW values 1 and 0.5 and the expected load count